When a folder is packed, a symbolic link inside it is packed as whatever file it points to, even if that file lies outside the folder. Files from elsewhere on the system can end up in a self-extractor without the user noticing. Links leading outside the folder should be refused unless the user asks for them with --follow-links. Packing a folder that has nothing in it should also fail clearly rather than produce an empty archive.

FolderSource's constructor checks that root is a folder and calls Walk. When Walk meets a link, it skips any link whose target is not a file or folder. Otherwise it takes the target's stat and packs it under the link's name, with no regard to where the target lives. To decide "outside", I resolve root once with realpath into rootReal_, so that links in root's own path do not confuse the comparison. Then for each link I realpath it and check that the result starts with rootReal_ plus "/". If root is "/" itself, everything counts as inside. A link whose realpath fails gives an empty string, which counts as outside. I fail with a message that names the link and its target and suggests --follow-links, rather than skipping with a warning. A silent gap in the archive seems worse than a hard stop.

The constructor gains a followLinks argument. Build passes o.followLinks, and the option parser accepts --follow-links and rejects it without --folder. After Walk, an empty items_ now fails. Tests should cover several cases: a link inside the folder packs, a link outside is refused, and the same outside link packs with the option. A folder that is itself reached through a link should work, and an empty folder should be refused.